The main window class still drives the local file pane itself, with its shell combo, tree and list, its current folder, navigation and selection. That code belongs in its own component. Mirroring a remote folder for a download must keep working once the local pane owns those duties.

Today MirrorLocalFolder starts from the window's own CurrentFolder(). When the remote path ends in '/', it appends the checked remote folder name and creates that folder if it is missing. It then calls the window's GoToFolder() and returns the folder with a trailing slash. Both calls come from the window's implementation of ILocalPane, which reads lvMyComputer directly. The local pane is now becoming a separate TLocalPane that the window holds as localPane_. The ILocalPane implementation and the lvMyComputer widgets leave the window. So this function has to ask the pane directly.

I call localPane_->CurrentFolder() and localPane_->GoToFolder() rather than go through the window's CurrentFolder(). The window keeps that method only as an IEditorHost forwarder, and GoToFolder no longer exists on the window. The pane's header must be included here. The behaviour should stay the same: trailing slashes trimmed from the current path, and GoToFolder refusing anything that is not a directory, which matters when mkdir fails. That still needs a look in TLocalPane. A test should pin down that downloading a remote folder path creates and navigates to the mirrored local subfolder, and that a hostile name stays under the local folder.